Scripts that drive the module's dialogs can only refer to a control by its bare number, so a script clicks "1" to cancel the file list and reads "5" for its Send button. This is easy to get wrong and breaks silently when a resource id moves. Scripts should be able to name a dialog's controls the way the module's resources do, grouped by dialog, once the module is loaded. A script that uses that name for its own variable must keep its own value. Separately, the host end-to-end tests each start the host process their own way, and they should share one way.

Today the only way a host script can point at a control in a module dialog is by its numeric id: `win.click`, `win.text` and `win.items` take a number, and the dialog templates in the module's resources list those numbers as literals (1 for Cancel, 210 for the file list, 5 for Send, and so on). A script therefore repeats numbers that mean nothing on their own and that the module can change without notice. The fix on the module side is to build the templates from the dialog classes' own constants, such as `CFileList::kIdCancel` and `CFileList::kIdFiles`. The host then exposes those names to scripts as a global `ids` object, grouped by dialog: `ids.FileList.Send`, `ids.OverwritePrompt.OverwriteAll`, `ids.Standby.Progress`.

The names only exist once the module is loaded. The host does not load it until a script creates its first control, so `ids` starts as an empty object and is filled when the first `ActiveXObject` arrives. I could load the module up front to have the names ready. But that would change when the module starts up for every script, including ones that never touch a dialog, so filling on first creation is the smaller change. The awkward case is a script that has already reused the name `ids` for something of its own. The host must not overwrite it on a later creation. A second control must leave a script's `ids = {}` alone, so the host fills its value once and never writes it again.

The end-to-end test file currently carries its own copy of the process plumbing. It has `BuildDir`, `HostBinary`, a `HostRun` struct with its stream operator, `Lines`, and a `RunHost` that calls `posix_spawn`, merges the environment, redirects stdout and stderr to files and kills the child after `kChildDeadline`. Two other test files do the same job differently. One reads stdout through a pipe, feeding a per-line callback and running a watchdog thread. The scenario test goes through `popen` with an optional `SENDWELL_HOST_WRAPPER` prefix and merges stderr into stdout. I am moving this into a shared support header, with `testing_support::RunHost` taking a `HostOptions` that has an environment overlay, a deadline and a `wrapped` switch for the valgrind-style wrapper. Each test then keeps only a thin local wrapper. Here that means passing `env` and `kChildDeadline`. The scenario test uses a ten-minute deadline, since a wrapped run can take minutes, and drops empty arguments as it did before. The display test's per-line callback also has to be served by the shared helper, and I still need to check that its behaviour survives the move.

With the spawning gone, this file no longer needs the POSIX headers, `environ`, `<filesystem>`, `<sstream>` or `<thread>`. It imports `BuildDir`, `HostRun` and `Lines` from the support namespace, and `ControlModule` and `EventSourceModule` build on the shared `BuildDir`.

The new test should pin down the lifecycle of `ids`. It should print `{}` before any control exists. After creation it should print the three sample numbers, which checks that names from several dialogs, not only the file list, are present. It should then use the names for real work. The script embeds the control, answers the "Sendwell File List" window by reading `ids.FileList.FileCount` and counting the items in `ids.FileList.Files`, clicks `ids.FileList.Cancel`, and confirms `GetFileCount()` is back to 0. That shows the names line up with the controls actually created from the templates.

Finally, the script assigns `ids = {}`, creates a second control and prints `{}` again, which covers the rule that the script's own value wins. The expected stdout is compared whole, so any stray output or a wrong id shows up directly, and the run must exit 0.